In the player, pressing a playlist scroll arrow that actually scrolls the list makes the arrow snap back to its raised picture while the button is still held. It should show its pressed picture from press to release, and its raised picture after release, for both the up and the down arrow. The file browser's list arrows need the same behaviour.

Today playlist_draw redraws the rows and the thumb track into player_canvas. It then puts the rows and the whole scroll column on the screen with one show_canvas strip, from ROWS_LEFT to BAR_RIGHT. That strip includes the arrow boxes. The canvas only holds the window's raised arrows, so the pressed arrow is overwritten when a press scrolls. The arrow looks right only when the press cannot scroll.

My plan is to copy just the rows and the track (TRACK_TOP over TRACK_LEN + 1) from the canvas into back_buffer under a PointerGuard. Then I show the combined area from back_buffer, where the held arrow's pressed picture should still be. I skip the work when player_window_open is not 1, because under the file browser the canvas has to wait. I prefer this over baking the pressed state into the canvas, because the canvas would then hold a temporary look that nothing clears.

The test fills the list with 30 songs. It presses the down arrow and then the up arrow with two held passes each, and asserts that list_scroll became 1 and then 0, so each press really scrolled. A clean shot of each arrow box must match SKIN_DOWN_DOWN or SKIN_UP_DOWN while held, and SKIN_DOWN or SKIN_UP after release.